The export entry file includes every arithmetic, power and transcendental header directly, so each kernel change ripples into it and it reaches past any shared worker layer. Exports should depend on one worker interface and keep giving the same results.

Right now this file pulls in addition, long and reciprocal division, gcd, integer part, schoolbook and transform multiplication, factorial, integer and real powers, square root, and the exponential, hyperbolic, inverse trigonometric, pi and trigonometric headers. It should only need its entry frames, export kinds, the long number core, ostrel2.h and whatever it calls to do the work. I want all of those kernel headers replaced by a single api/workers.h, so the exports go through one layer. That layer is probably also where things like the process-wide kept constants get used consistently, without each export wiring up kernels itself.

What has to hold is that workers.h declares every function this file still calls. Anything the file used straight from a removed header must now come through workers.h, either by moving that code into the worker layer or by having workers.h include what it needs. Otherwise the build fails. I also need to check for things that used to arrive only as a side effect of one of these includes. A test should build the exports and confirm that each export kind returns exactly what it returned before.